Several conversions read the bytes at a binary's head, and each does it by hand: it fetches the series, its used count and the cell's index, and bounds a loop against both. Float reinterpretation from a binary, integer conversion from a binary, and char decoding from a binary all repeat this. The float file also builds a float from two halves twice, identically. I want one shared way to read a binary's head bytes and no duplicated float construction, with behaviour unchanged.

Right now `binary_bits` takes `cell_series(bin)`, reads `used` and `series_index(bin)`, and loops from `index` while `i < used && i < index + 8`, shifting in `s->head_ptr()[i]`. The integer conversion in another file does the same with a limit of 4. The char conversion works out `used - index` itself and fails when `index >= used`. These are three copies of one job: getting a pointer to the head bytes and how many are left. I'd rather have one accessor in the binary module, `binary_head(bin, &length)`, that returns that pointer and count. `binary_bits` then loops from zero while `i < length && i < 8`. That reads more plainly and can't mix up absolute and relative positions. The byte order stays big-endian and right-aligned, and an empty head still gives zero bits.

In this file, `float_make_in` and `float_push_halves` both set `TYPE_FLOAT`, `w2 = low` and `w3 = high` on a fresh cell. The only difference is where the cell comes from: `block_alloc_tail` in one, `stack_push_cell` in the other. I'll factor the field setup into a file-local helper in an anonymous namespace, the same way `float_make_at` already serves `float_push` and `float_set_result`. The public signatures stay as they are.

The binary header needs including here and in the other two files. For char, a zero count must still raise the bad-to-arg error. Tests should pin down a binary shorter than 8 bytes, a binary longer than 8, an empty binary, and a binary whose index is past its start, so the head offset is still honoured. They should also check that a float built from halves keeps `w3` as high and `w2` as low.